Writing a FrameLabel tag for a version 6 or later movie always puts an anchor byte after the label, even for a plain label where that byte is 0. Strict readers reject such a tag as malformed. Plain labels should carry no anchor byte. Named anchors in version 6 or later should keep their flag byte of 1. Version 5 output should never carry the byte.

Today CTagFrameLabel::Write writes the label as a C string and then, whenever the stream version is 6 or later, writes namedAnchor as one byte, whatever its value. A plain label in a v6 movie therefore comes out as "intro", the terminator, and a 0 byte. The tag length in the header counts that byte. The flag is only meaningful for named anchors, where it is 1, so a trailing 0 is malformed. The fix is to write the byte only when the version is 6 or later and namedAnchor is set. I could instead keep writing the byte and also check the value, but any unset flag would still produce a byte, so it is simpler to make the byte's presence depend on the flag itself. I also reword the header comment on Write to say the byte belongs to named anchors. That header now includes swf/stream.h.

The existing "label v6" expectation has to change. It becomes header bytes 0xC6 0x0A, the label, and a single terminator, which is the same as the v5 output. New cases should pin the rest down. A named anchor in v6 should produce 0xC7 0x0A, the label, then 0 and 1, and should parse back with namedAnchor equal to 1. A named anchor in v5 should drop the flag and match the plain v5 bytes. Parse probably already treats the byte as optional, but it still needs a look to confirm that a label without the byte reads back cleanly.